Scanning a song to build its roll is slow: the scan steps through every frame up to the song-length limit and calls the player each frame, even though events only happen on ticks. The roll should come out the same, with time still measured in frames, but the scan should do work per tick rather than per frame.

Right now observe_roll runs a uint32_t frame counter up to SONG_FRAMES and calls tarq on every frame. Before each call it checks whether t.tick_counter is zero and bumps watch.tick only then, so most calls only count down the gap between ticks. All that per-frame work buys nothing for the roll. My plan is to jump ahead by the tick interval instead. I add t.tick_speed + 1 to frame before calling tarq, because a speed command in that tick may change the interval and the old value has to be used first. Then I zero t.tick_counter so every call is a real tick, and watch.tick goes up each time.

I'm widening frame to uint64_t so the larger steps can't wrap before the SONG_FRAMES check. The loop still stops on roll.cut, on ROLL_MAX_TICKS and on ROLL_MAX_EVENTS. One edge case: the last tick may now push frame past SONG_FRAMES before the check catches it. Anything else that keeps time from tick_counter should probably get a look too. A test should check that tick numbering and the events recorded match the frame-by-frame scan on songs that change speed partway through.